When the Windows console window is smaller than 80x25, the program still forces its buffer to at least 80x25 with the screen at the top-left, so the window scrolls and part of the screen is hidden. It should behave like the terminal back end: fit the buffer to the window, centre the screen, and when the window is too small show the same notice, with the same words in the same place.

Today `FitBuffer` takes the larger of the window size and `kScreenCols`×`kScreenRows`, and the screen stands at the buffer's top-left, so a small window can only scroll. I want the buffer to match the window exactly, with the screen centred through `CentredLeft`/`CentredTop`. When the window is below 80x25, a notice takes the screen's place and keys are dropped. Rather than giving the console its own wording and centring, I reuse `TooSmallNotice` and `TooSmallPlace` from `platform/renderer.h`, so both back ends show the same text at the same spot. I keep the cell building in a pure `TooSmallCells(cols, rows)` next to `CellsOf`, so it can be tested without a console. `WinConsole` only copies those cells into `CHAR_INFO` and writes them once per size.

Edge cases: negative sizes clamp to an empty vector. Notice characters whose column falls outside 1..cols, or whose row falls outside 1..rows, are skipped rather than written out of bounds. The test includes `platform/renderer.h` and checks 79x25, 60x24 and 30x3. For each size it expects exactly cols×rows cells, every attr 0x07, and blanks everywhere except the notice on row (rows+1)/2, starting (cols − length)/2 cells in. That relies on default cells being a blank with 0x07, which probably holds for `ConsoleCell` but still needs a look.